Building the suffix array and undoing the transform on large blocks is much slower than it should be. Almost all of the time goes to waiting on memory: group numbers, keys and output bytes are read and written at random across tables many megabytes in size, so nearly every access misses both the cache and the TLB. The work is worst in the many small groups the sort passes refine. I want these stages to run noticeably faster on big inputs. The output must stay byte-for-byte identical, and memory use must grow only by a bounded amount.

The doubling loop in suffixSort walks the groups in I. Before it sorts each group, it prefetches only the next group's first suffix: its V entry, and its Vh entry when that lies inside the string. For a big group this is noise. For the small groups, which are most of the work, it hides one miss out of many. Every Vh[I[p]] that ternaryQuickSort or the sort2 to sort4 networks read is a dependent random load. The same pattern shows up elsewhere. makeTables2 reads b[x + j] in the previous pass's order. numberGroups compares prefixes at b + I[j] and then writes V. recoverBwt scatters bytes to block[V[x] - 2]. None of these ask for memory ahead of time.

In suffixSort I plan to run a second cursor, ahead, that moves over the positions after the current group up to lookahead places past its end e, and prefetches V and Vh for each unsorted suffix it meets. It has to step over sorted runs using the sortedRun marker length. It also has to stay at or past i, because anything behind i has already been rewritten. When a group is wider than largeGroup, I let the cursor jump straight to e, since the group's own split will fetch its keys better. numberGroups gets the same idea in a simpler form: it prefetches b and V for up to 4 * prefetchDistance entries of I beyond i. makeTables2 and recoverBwt get fixed-distance prefetches, and recoverBwt's is a write prefetch because the line is about to be stored to.

Inside ternaryQuickSort, prefetching alone is not enough. Each partition step rescans the range, and it rereads the keys at random every time. The in-place code suggests a per-step prefetch, but that still pays scattered loads on every level of the split. So for a range of at least gatherMin positions, I copy the keys once, with loads issued gatherDistance ahead, into a scratch array K. Then I partition T and K together, so every later scan touches contiguous memory. The copy is a snapshot, and V may be refined while the range is sorted. I still expect the same order, because any snapshot orders suffixes consistently, and at worst a few more equal keys are left for the next pass. A test has to confirm that the output is identical.

The scratch array is reserved in suffixSort only when there is work to do, and it is freed afterwards. Its size is min(numSuffixes, splitKeyLimit), which caps it at 4 MiB for 32-bit indices. A range larger than splitKeyCount keeps splitting in place until its parts fit. The gathered routine shares the pending stack but stores entries relative to lo, and it returns when the stack falls back to its own base, so the outer in-place entries are left alone. The leftovers of four or fewer go to a gathered version of the small networks with the keys already in hand. Because that version is defined before sort3, compareExchange has to move up into the top anonymous namespace.

For TLB misses, I add a helper that calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of a buffer. It does nothing off Linux or when MADV_HUGEPAGE is missing. I call it on I and V in allocateTables. The ibwt code elsewhere wants it for its W and R tables, so it has to be declared in the header rather than kept file-local.

Tests should compare the transform's output against the old result over inputs chosen to hit group sizes around 5 and around gatherMin. They should also include a case with a group larger than splitKeyLimit, long sorted runs the cursor must skip, and blocks of both tiny and multi-megabyte size. The inverse transform should round-trip each one.